Today, opening Assign IP Address goes straight to the dialog even when no vendor MAC prefix is known. Its server only answers the maker's own units, so without that prefix it can do nothing. Before the dialog opens, the user should be asked for the prefix. If they decline, the dialog should not open.

The tool-dialog registration gives kAssignIpDialog a modal factory that builds TlvDlgAssignIP with its program engine and runs it. It never checks whether the vendor MAC prefix is set. The engine answers only devices whose MAC starts with that prefix. So without it, the user gets a dialog that can never assign anything. I want the check to sit in the factory, ahead of construction. Calling EnsureVendorMacPrefix(app, request.parent) there lets it read the stored setting, or ask the user for the prefix. If that fails, the factory returns DialogRegistry::kCancel, the same answer a cancelled dialog gives. Putting the guard here, rather than inside the dialog's constructor, keeps the refusal out of a half-built dialog.

The prefix prompt probably lives in a new tools/TlvDlgVendorMacPrefix header. That prompt also needs its own test. Tests that open Assign IP have to seed the setting first, under TlvVendorMacPrefix::kSettingGroup and kSettingKey. Otherwise the prompt appears first and blocks an automated run. A test should also confirm that declining the prompt returns kCancel and that no TlvDlgAssignIP is ever built.